The test helper that simulates a sync client swapping in a new copy of the library database moves only the main file aside. In reality the replaced database arrives with no write-ahead log or shared-memory index. The simulation should match that, so tests exercise the realistic case.

In the `rename` override, once the durability layer renames something onto a path under `m_target`, the helper moves `m_current` to a ".moved-away" name and renames `m_replacement` into its place. The "-wal" and "-shm" files beside `m_current` stay where they are. The fresh database then sits next to the old library's log and index, which no real sync client would produce. It may also hide or cause behaviour that differs from a true replacement, because SQLite could try to apply a log that belongs to another file.

I'll move all three, the plain name plus the "-wal" and "-shm" suffixes, to their own ".moved-away" names before bringing the replacement in. I'll chain the results into `replaced` so any failure stops the later steps. One edge case needs a look: whether the "-wal" or "-shm" files exist when this runs. If checkpointing or closing has already removed them, the rename fails and `replaced` stays false. A test should check that after the swap no log or index sits next to the new file, and that the library still opens the replacement correctly.